Several test files no longer match the project's formatter style. Long test-case tables, trailing comments and a suite instantiation are wrapped and aligned by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. I want these tests laid out exactly as the formatter produces them, with every test name, input and expected value unchanged, so that later changes to the tests show only real content.

This file holds tests and test tables, and it currently disagrees with the formatter in a handful of places. The DescriptionCase rows for "PlusBecomesEnumerationCommaEverywhere" and "ValueOfAnEarlierPlaceholderIsFilledByLaterOnes" break their arguments at points the formatter would not choose. It would pack more onto the first line and push only the last one or two arguments to the continuation line. In the Cover cases, the comment on the "m/up.mp4" entry is not aligned with the comment on the next entry. The "gbk" entry in the encoding test puts its key and its first string literal on one line and its second literal on a hanging line. The ComposeTitle INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis, while the formatter aligns the arguments after it.

Nothing here is a behaviour problem. The cost is noise. Whoever touches these tests next and runs the formatter ends up with these reflows in their change. A formatting check in the build would fail on files that nobody meant to edit. The fix is to accept exactly the formatter's layout rather than arguing with it.

I considered two other options. I could tune the rows by hand into something I like better, or wrap the tables in formatter-off markers so they keep their current shape. Hand tuning just comes undone on the next format run. Disabling the formatter for these blocks would spread exceptions through the test sources and leave them to drift. Since the formatter's output here is perfectly readable, I let it decide. That includes the less obvious choice for the ComposeTitle instantiation, where it aligns everything under the first argument instead of using the indented block the DescriptionCase suite keeps. The two suites end up looking different because their line lengths differ, and that is fine.

The main risk is changing meaning while moving text around. The "gbk" entry is two adjacent string literals that the compiler joins into one byte string. Splitting the key onto its own line must keep them adjacent: no comma and no other token between them, or the entry would become a different initializer or fail to compile. The escaped bytes themselves stay exactly as they are, and I don't touch them. In the description cases the strings with Chinese text and plus signs, such as "原创+视频" and "甲+乙", must move intact, and the argument order must stay the same, because these tables are positional. For the trailing comments, only the spaces before the "//" change.

The same pass probably belongs on the other test sources too. The video material tests, for example, have hand-wrapped fixture initializers and case tables and an include order the formatter would rearrange. Those are worth reformatting together, so that the tree is clean in one step rather than file by file.

For verification, the existing suites are the test. The parameterized cases keep their names through the `info.param.name` lambdas, so the same test IDs should run with the same inputs and expectations, and all should still pass. Beyond that, running the formatter over the file afterwards should produce no further changes. That is the property worth keeping. If the build has a format check, it should pass on this file.